Several source files in the tournament runner no longer match the project's formatting style. Some lines run past the column limit, for example the long printf-style format strings in the tables output. Some brace-initialized JSON objects and if/else statements are packed onto one line, and argument lists are broken in inconsistent places. This makes the files harder to read and review, and it produces noise whenever anyone runs the formatter on them. I want these files brought in line with the project's formatter settings. Behaviour and output must stay exactly the same.

The tables code, the run and resume code, the worker setup and the per-game line formatting all do the right thing. Their layout just drifted from what the formatter produces. The condition in ComputeTables that skips out-of-range games breaks its line in the middle of the seat checks. The "after N of M games" header is split before a string piece. The per-pairing row in FormatTables carries a format literal that, together with its indentation, goes past the line limit. The ratings row has the same problem. In TablesJson, the document, rating and SPRT objects are packed several pairs to a line, unevenly. In the game-line formatter an if and an else each sit on one line with their bodies. The resume-mismatch message, the OpenResults signature, the CheckEngines return, the GameOutputOptions initializer and the worker count in PlayRun show the same kind of drift.

The cause is probably hand editing that was never passed through the formatter afterwards. No logic is wrong. The goal is only that running the formatter over these files becomes a no-op, so that later real edits don't come mixed with unrelated whitespace churn.

I'll let the formatter itself rewrite the files rather than adjust lines by hand. A hand pass would almost certainly miss cases or pick breaks the tool then moves again. I could instead loosen the configuration, for example by raising the column limit, or fence the long snprintf calls off from formatting. Raising the limit would reflow much more of the project than these spots. Fencing hides the problem and leaves the style in two places. Accepting the formatter's output keeps one rule everywhere. One consequence is the small aligned columns in the JSON initializers, such as the two-per-line pairs for the document and SPRT objects. That layout looks odd, but it is what the tool picks, and fighting it would only bring the drift back.

The details I have to watch are the ones where a reflow could change meaning. String literals must not be split inside a format specifier. The snprintf format strings stay single literals, so their conversions still line up with the same arguments in the same order. The adjacent literals in the resume message are merely re-wrapped, and they still concatenate to the same text. The out-of-range check keeps exactly the same four comparisons joined by the same operators. The if/else in FormatGameLine keeps the same branches, only on separate lines. The JSON objects keep the same keys and values. The formatter doesn't reorder anything, so the serialized output is unaffected.

Nothing outside layout needs to change. No signature, call site or header declaration moves. The OpenResults parameters are only regrouped across lines. I still need to check whether other files in the project have drifted the same way, and whether they belong in the same sweep so the formatter stays quiet across the tree.

For testing, the existing tests of the tables text, the JSON output and the game lines should pass untouched. That is the real check that nothing beyond whitespace moved. If the project has, or gains, a formatting check that runs the formatter and fails on any change, it should pass on these files afterwards. That pins down that the layout is now stable, and a second formatter run changes nothing.